When a backup set's databases are restored, each one is recreated with the server's default character set and collation, not the ones it had when it was dumped. A database that was latin1 or used a particular collation comes back different, and text or sorting can change. Restored databases should get the character set and collation of the original when the backup recorded them. Dumps made before that was recorded must still restore as they do now, with the server's defaults. A first line that does not match exactly must be ignored.

Right now createDatabase issues a bare CREATE DATABASE. If that fails because the database exists and it still carries the loading marker, it drops and recreates it the same bare way. The dump is then loaded into that database, so whatever defaults the original had are lost. The dumping side will now write a first line naming the character set and collation, in a format shared through dumpdefaults.h. On restore I read that line and put CHARACTER SET and COLLATE into the create statement. I reuse that one statement for the recreate after an interrupted load. I make readDumpDefaults a free function declared in this header so a test can reach it directly.

The reader has to be strict. It opens the dump as a regular set file and reads only the first line, with a length cap of kMaxDumpDefaultsLine so a huge first line is rejected rather than buffered. It accepts the line only if the whole line matches. Anything else, such as a line that comes second, a carriage return, a trailing blank, quotes, a semicolon, non-ASCII letters, an empty name or a name over kMaxCharsetNameLength, means no defaults and the server's own. The names are still passed through quoteName.

While here I fix the result of createDatabase. Today, when the database exists, hasLoadingMarker runs a query before mysql_errno is read again, so the later ER_DB_CREATE_EXISTS check probably reads the wrong error. I capture "existed" right after the create. I clear it once the drop-and-recreate path is taken. The header comment now states DB_RESTORE_DONE for an existing database left untouched, else DB_RESTORE_FAILED. Tests should cover the accepted and rejected first lines, check that defaults stay unchanged on rejection, and check that the writer's line round-trips.